The class records report a pupil row of 1 right after start, before anyone has signed in, and that row is a stored number that can drift from the pupil it belongs to. It has to be set again by hand after every load and save. The row should always be the signed-in pupil's current line. It should be 0 while nobody is signed in, and 0 whenever the menu record file was not read, so that no save ever goes over that file.

Today ClassRecords keeps an m_row member beside m_table. start() sets it to 1 even though nobody is signed in. load() sets it again inside the read branch, or sets it to 0 in an else branch when the file was not read and a pupil is signed in. save() sets it from signedInRow() after mirroring and from stored.row after storing. Every path has to remember to update it. save() already ignores it and looks the pupil up by name, because the number may point at another pupil once lines move. The cleaner fix is to drop the member and work pupilRow() out from the state itself. It returns the name lookup when m_loaded is set and m_unreadable is not, and 0 otherwise. I'm renaming signedInRow() to heldRow() because load() and save() still need the lookup regardless of file state: a reload carries the pupil's record over from it.

The m_menuFileName and m_streakFileName members go too. The path code can call menuFileName() and streakFileName(), which probably already exist elsewhere. The test probe's selectNoRow has to stop writing m_row. Clearing m_loaded gives the same "no row selected" state, matching a sign-in after a failed read. The start-values test must now expect 0 instead of 1. A test should also pin down that pupilRow() is 0 when the file is missing or unreadable, and that it follows the pupil by name after a reload moves lines.